The playtest CSV test currently asserts only that the short level is cleared at least once. That check is weak, and it seems to depend on which level counts as "short", which probably moves as levels get reordered by play time. The test should instead require a truly short classic level to be cleared on every run. The corridor stage should stay covered without any demand that it be cleared. The aim is for the test to catch real regressions rather than pass loosely.

The test loops over two cases, a classic level (episode 0, level 0) and a corridor stage (episode 3, level 1), and checks each CSV row against the bricks. After the rows, it expects `cleared` to be greater than zero for both cases. That is vague. It makes no distinction between a case where clearing is certain and one where it depends on the seed. It also relies on level 0 being short, and that probably no longer holds once brikon-playtest orders levels by how long they take to play. The companion difficulty test now only asks that an episode's last third needs more hits than its first, and it admits the hits only roughly follow that order.

I'll add a per-case flag, `surelyCleared`. I'll move the classic case to level 1, a level short enough for both players to clear from every seed. For that case I'll assert `cleared` equals 4 exactly; I'm assuming that is the full count of rows (players times seeds), which I still need to confirm against the loop that counts clears. The corridor case sets the flag false and skips the clear check. Its row and PNG checks stay unchanged.